Our Qt test classes are named inconsistently. Some use tst_ with a lowercase prefix and an underscore, such as tst_TStyleData and tst_TrashRace. One uses TstAppTitle. This breaks the project's usual CamelCase naming for classes and makes the tests look uneven. The test class names should follow one convention with a single Test prefix, and the tests should behave exactly as they do now.

The style-data test declares its QObject class as tst_TStyleData. Every slot is defined out of line with that qualifier: parses_data, parses and embeddedStyleHeader. QTEST_GUILESS_MAIN also names the class. The other test files mix the same tst_ form with TstAppTitle. This is a naming cleanup, not a bug. I'm renaming to the TestXxx form because it reads as ordinary CamelCase and matches how the project probably names other classes.

I'm renaming only the class, not the files. The moc include, tst_TStyleData.moc, comes from the source file name, and the build probably registers tests by that name too, so both stay as they are. Within this file I must update the class declaration, each out-of-line member definition and the QTEST_GUILESS_MAIN argument, and nothing else. Slot names and data rows stay untouched, so test function names and results don't change. QTest does print the class name in its output, so any log matching on the old name would probably need a look. The other test files get the same rename. The test for success is that everything builds and passes unchanged.